The status line only shows whether the active window is watching and how many overflows it has had. Now that the change log can spill rows to disk and may lose rows once disk and memory are full, users cannot see how large the log is, how much disk it uses, or whether rows were lost. The status line should show all three for the active window and keep them current as the log grows, is cleared, or drops rows.

Today `MainFrame::RefreshWatchStatus` builds the text from `app::WatchStatusText` alone, using the active window's watching flag and overflow count. `ListenToWindow` refreshes it only on `watchingChanged` and `overflowCountChanged`. The log now reports `size()`, `DiskBytes()` and `droppedRows()`. There is a formatter for these, `app::LogStatusText`, and it appends to the watch status. So I append its result inside `RefreshWatchStatus` and read the three values from `session.log()`. That way the same function still serves every window's bridge, and the check for the active window stays in one place. The display should not keep a count of its own that could drift from the log.

For freshness I also connect the bridge's `logRowsAppended`, `logCleared` and the new `logRowsDropped` signals to the same slot. The bridge gathers changes and emits them after `TellSoon`, so the extra refreshes probably come at most once per tick rather than once per row. Existing desktop tests compare the whole status text. They need to compare only the part before " | Protokoll: ", and they should check that the text ends with " Zeilen, 0 MB" while nothing has spilled.